The stack-of-boxes tests in the LCS rest-solve suite build the same four-box body set in more than one place. Both the resting-stack test and the NaN right-hand-side test repeat the body construction inline: size the vector to the box count, give every box unit mass and a sixth for each inertia term, then chain the bodies. If the stack setup changes, each copy has to be edited by hand and can drift. The tests should share one definition of the stack's bodies, and what each test checks should stay exactly as it is.

Right now two tests each build the stack bodies themselves. ServesAStackOfContactsAtRestAndLeavesASlidingBoxToTheFullRoute and RefusesARightHandSideWithANaN both create a vector of kBoxes RbdLcsBody, call makeBody on each with mass 1.0 and inertia 1.0/6 on all three axes, then call chainBodies. The same three statements appear in both, inside loops over kLinearSolverCount and the test cases or rows. The row side already has a shared helper, stackRows, which sets each box's transform (x = shift * k, y = 0.5 + k) and fills the row list. The body side has no such helper, so the two copies can drift if the mass, inertia or chaining changes.

I'll put a small function that returns the vector right next to stackRows, after kBoxes, kMu and kGravity. Returning by value reads cleanly at the call sites, and each loop iteration still gets a fresh, independent set of bodies, as it does now. That matters because stackRows writes into comTransform, so bodies must not be shared across iterations. I'll keep body creation separate from stackRows rather than merging the two, because the resting-stack test appears to call stackRows again with a different shift on bodies it already has, and a merged helper would fit that badly.

Nothing else needs to change. The helper has to sit after makeBody and chainBodies are declared, which should hold since the tests already call them here. This is a pure refactor, so the existing assertions stay as they are. The check is that both tests still pass for every solver choice, case and row, with the same behaviour as before.